The platform prompt header carries a test-only helper, a handler that scripts answers to message boxes and file dialogs and records every prompt. Production code that includes the header gets this test machinery and its extra standard headers too. The helper should live with the test support code instead. The library header should keep only the real prompt interface and the hook for installing a handler.

Right now the prompt header declares the PromptHandler interface, SetPromptHandler, and ApplicationTitle. It also declares ScriptedPrompts, a PromptHandler that queues message and file answers in deques and records each MessagePrompt and FilePrompt it sees. By default a message gets its first button (IDOK, or IDYES), and a file dialog is cancelled. Its constructor installs itself and remembers the previous handler in m_previous. Only tests and the fuzz harness use it. That is why the header pulls in <deque>, which nothing else in it needs. I am moving the class into a header under the test support tree. Tests still install it through the public SetPromptHandler, so the library needs no special knowledge of it.

The implementation of ScriptedPrompts probably sits in a library source file and has to move alongside the header. That file should also get built into the test support target and not into the library. Every test and the fuzz target that used it switch their include to the new support header. The chooser world setup also pulls in the file utilities, since FolderOfPath becomes FolderOf. The existing Prompts test, which checks that scripted answers get recorded, should still pass with only its include switched and is enough to pin this down.